Every posting path (shop orders, transfers, fee payments, product payments) builds the payer's ledger movement by hand, copying the same payer fields one by one. The copies can drift apart. I want one shared way to build that movement so every path stays consistent.

Today postShopOrder fills a LedgerMove field by field. It takes payerAccount, payerHolder and payerCard from NoRekening, NoCif and Rfid, then sets targetAccount, channel, description and amount. postTransfer, postFeePayment and postProductPayment repeat the same block, varying only the target account, the description and the amount. Because the payer part is copied in four places, one path could easily map a field differently or forget orderCode. I will add a template helper beside LedgerMove that takes any input carrying NoRekening, NoCif, Rfid and channel. I prefer a template to a common base class because the input structs are separate types, and a template needs no change to them.

The helper leaves orderCode empty. The shop path probably sets it later on its own, but I still need to check that. I keep the shop move non-const for that reason. The transfer path copies the debit move into its credit move and only changes the description. Tests should show that each path's LedgerMove has the same fields as before, and that orderCode starts out empty.